The test pipeline for update runs only reports whether an interrupted update was repaired. Repair can now either undo the interrupted update exactly or fail to, and only the second case should make the update treat the installation as untrusted and refetch everything. Tests need to tell these two cases apart.

Right now `run_pipeline` stores the bool from `RepairInterruptedUpdate(dir)` and passes it straight to `RunUpdate` as the flag meaning "nothing installed is trusted". It also reports that bool as "repaired". Repair now returns a `RepairOutcome` instead. A marker that is undone exactly should leave the installed records trusted. Only `Untrusted` should force a full fetch. The controller already passes `repair == RepairOutcome::Untrusted` to `RunUpdate`, and the harness should do the same, so that it follows the real code path and doesn't keep a looser rule of its own.

I keep "repaired" meaning "a marker was there": it is true for any outcome except `NoMarker`. I add "untrusted" as a separate field, so a test can check an exact undo (repaired, not untrusted) apart from a failed one (both). For the install branch, `repair` stays `NoMarker` and both fields come out false. The scripted tests that read "repaired" probably need a look, and new cases should cover a clean undo that does not refetch unchanged packages.